When the image is built with buffered file reads, it should come out byte for byte the same as one built with libisofs reading the files itself. It does not reliably do so today. The Rock Ridge inode numbers can differ, because the way the buffered stream is attached changes the file nodes themselves. A backup image that depends on the read mode is hard to trust and hard to test. Separately, a file that shrinks while the image is written should be reported as an error and not end up padded in the image.

Right now, when `reads == FileReads::Buffered`, `IsoImageBuild::create` calls `readThroughOwnStream` right after `iso_tree_add_new_node` makes each file. That helper reads the stream identity and size from libisofs' stream and builds our own stream from them. It records the node's name, permissions, uid, gid, times, hidden flag and sort weight. It then takes the node out with `iso_node_take`, unrefs it, and adds a fresh `IsoFile` under the same name with `iso_tree_add_new_file`, copying those attributes back. The new node looks the same, but it is a different object at a different address, and it is allocated in the middle of the walk over `tree.allItems()`.

That is the cause. libisofs numbers the Rock Ridge inodes in the order of its nodes' addresses. Freeing a node and allocating a replacement between two other nodes' creations changes where nodes land in memory. So the inode order, and with it the image bytes, can differ from what the unbuffered path produces. Copying attributes one by one is also fragile: anything the helper does not list is lost.

The code suggests two other fixes: keep the replacement but copy more attributes, or allocate the replacements in some controlled order. Neither one keeps the node's address. Instead I leave every node libisofs made exactly where it is and change only how its existing stream reads. The other file gets `readThroughBuffer(IsoStream*, path, failures, bufferBytes)`, which makes libisofs' own stream read through our buffer: the same object, with the same identity and size, so nothing about the layout moves. `FileStreamIdentity` and `newIsoFileStream` go out of the header. The identity struct becomes private to the stream file, and `streamClone` builds its copy directly through a `newData` helper, still with `malloc` because libisofs frees streams with `free()`.

In `create` I collect each node whose type is `LIBISO_FILE` into a vector of `IsoFile*` and source path while the nodes are made. Only after the whole tree exists do I call `readThroughBuffer` on `iso_file_get_stream(file)` for each one. That keeps the switch out of the node-making loop completely, which matches the comment I put there. Failures use the same "could not be put in the image" message as a failed add. The header says a failed conversion leaves the stream untouched, so an early return leaves nothing half-built in the tree. Symlinks and folders are never collected. The buffer is at least 2048 bytes.

The stream also needs to count how many bytes it has handed out since it was opened, and reset that count on close. If the file reaches end of input before `identity.size` bytes have been delivered, it records EIO with "The file became shorter while the image was made.", so a file that shrinks under the write is reported and not silently padded. I still need to check how libisofs reacts to the short read by itself. The record does not depend on that.

The test should build the image twice over one source tree, once buffered and once not, and require identical bytes. The tree should have files sized around 2 KiB and around 1 MiB, an empty file, an old mtime, deep and non-ASCII paths, a very long name, a symlink, and one file added under two names so libisofs writes its bytes once. The source files should be read beforehand so access times do not differ between the two builds. A second case should truncate a file mid-write and expect the recorded failure.